The editor's zoom feature, which rescales the window and everything the controls draw to a chosen percentage such as 200%, should be withdrawn. The editor should open as a child of the host window at its default size and show controls exactly where their rectangles put them, with no scaling step. Snapping a screen scale factor to a preset zoom percentage and formatting a zoom as factor text are no longer needed. Reporting the screen's own density as a display zoom should keep working. This keeps what the editor shows and what its tests check in plain pixels.

Right now the test control, Patch, converts its rectangle with UnitsToPixels(rect(), graphics.zoom()) before filling it. The editor window test loops over zooms of 100 and 200, calls SetZoom, expects the client rectangle to be UnitsToPixels of kDefaultWidth and kDefaultHeight, and samples pixels computed from UnitsToPixels(198, zoom) and UnitsToPixels(118, zoom). It expects the patch colour there and the background colour four pixels to the right. All of that assumes per-window zoom. With the feature gone, a control's rectangle is simply its pixel rectangle, so Patch should fill rect() directly and read no zoom from Graphics.

The test then becomes one pass at native size. The client area should equal kDefaultWidth by kDefaultHeight, and a single pixel at (150, 80) should turn the patch colour on the first paint or the redraw timer, through PumpUntil as before. The background check at the neighbouring pixel comes from the zoom loop, and I drop it. I still need to confirm that (150, 80) falls inside the patch rectangle the fixture sets up. DisplayZoom is not part of the removed feature, so I keep asserting that the prefix's 96-dots-per-inch screen reports 100. I move that check after the ApiName check and put the density comment next to it. The saved window picture stays.

Elsewhere, the zoom test's assertions on NearestZoomPercent, including its rounding of the halfway case and clamping of negative or large factors, and on ZoomFactorText go away, which suggests those helpers are being removed. The UnitsToPixels and PixelsToUnits round-trip checks stay, so the unit mapping remains, at least for now. I still need to check every caller of SetZoom, of graphics.zoom(), and of those two helpers across the project, so nothing still expects a zoomed window or a zoom-snapping step.